When a LaTeX paste runs out of memory, the program ends today. A failed allocation during a large paste should instead let the paste stop, be undone, and leave the document as it was. Parsing of nested groups must also stop as soon as memory runs out.

ParseLatexGroup captures the group start and then calls ParseLatexItem in a loop until it returns false. It always returns false itself. The top-level ParseLatexText loop is getting a check of MemoryFailureScope::HasFailed so that a paste that ran out of memory reads no further. Once allocation failure inside a scope hands out reserve blocks instead of ending the program, parsing keeps running after the failure. A group nested in the text has its own loop, which would go on consuming input and drawing from the reserve until the group's closing brace. So the same check is needed here. Otherwise the outer check is reached only after a whole group is finished. Testing ParseLatexItem's own allocations one by one seems too invasive. A check per item in both loops is cheap and matches the existing pattern.

The scope itself is probably opened by Paste in the clipboard code, and the rollback happens there too, through TakeBackFailedPaste. This function only needs the static query. I include base/Memory.h. Outside any scope HasFailed returns false, so parsing without a scope behaves as before. A test should simulate an allocator failure partway into a deeply nested group and check two things: the parse stops inside that group, and the paste leaves the document and the undo history unchanged.